Two jobs can work on the same chart card at once today. A download and an update can both write it, or a write can run while another job reads it, and they corrupt each other's files. A job should hold the card for its whole run, pause included, either alone as a writer or shared among readers. A job that is turned away should fail with a clear "card busy" reason that names what holds the card, such as "downloading VM-BRE-02".

The Job base class has no idea which card it touches. start() checks that the stage is Ready and calls begin(), and resume() goes straight to continueWork(). I want subclasses to declare their card, mode and activity at construction through a protected claimCard(), and the base class to take a CardLock before begin() runs. Doing it in each subclass's begin() is the other choice, but it would scatter the failure handling and the release. The lock lives in a unique_ptr member, and moveTo() resets it as soon as the job is finished, before anyone hears of the end. That matters because a follow-up job (an update after a registration) must find the card free. If acquiring the lock is refused, the job fails with CardBusy, or with CardGone when there is no card.

Pause is the edge case. A card pulled out and put back is a new mount, so resume must check that the lock still covers the root and take it again if not. If the card is busy then, the job settles back to Paused with the error. An exclusive taker can also clear temporaries left by a dead writer. Tests should pin three things: a second exclusive job is refused with the holder's activity, readers can share, and the lock is released before the finished signal.